When the recent-files settings file is actually a folder, saving the recent files should fail and tell the user why. The IDE should report that the path is a folder, naming it, and leave the folder untouched, so the user can see and fix the cause.

The test RecentFilesThatCannotBeSavedAreSaidOnce already checks that a write fault makes SaveRecentFiles return false and print something to stderr. It only checks that the message is not empty, and the only failure it exercises is the injected g_fsWriteFaults one. A folder sitting where the ini file should be is a common real failure. I want the message to give the cause, not a generic "could not be saved", and I want the save code to leave the folder as it is rather than try to remove or replace it. The saving code probably needs to check whether the target is a directory before it writes, and it still needs a look for where that check belongs.

For the test, I extend the existing case. I remove the ini file, create a directory with the same name, then load, add an entry and save. I pin down that the save returns false and that stderr holds exactly one line: "vellumark: edit: the recent files could not be saved in <ini>: it is a folder". Checking the exact text proves the message is printed once and that it names both the path and the reason. The test needs <filesystem> for the remove and create_directory calls.